The curve chart has no coverage for degenerate situations. These include a chart with no recording loaded that still gets clicked, keyed and asked to copy. They include windows shrunk to a few pixels, or even one pixel, while a recording is shown and a selection is made. They also include a time window of zero length, where the start has been moved onto the end. Any of these could divide by zero, index out of range or crash while drawing. I want the chart to handle all of them quietly, and I want tests that keep it that way.

The existing geometry tests check the chart at reasonable sizes: plot rectangle, value scale, label spacing, and read-out width and row limit. None of them drive the chart with no recording, or at sizes where the plot area probably collapses to nothing, or with windowStart equal to windowEnd. Those are the cases where layout arithmetic can go negative. Mapping a time to a column can also divide by the window length. I still need to look at Relayout, RedrawAll and ColumnOfTime to see where they divide or index without guarding. Those functions probably need clamps so the sizes stay at least zero and a zero-length window maps to column 0.

I would rather test these as behaviour through the widget than unit-test each helper. The failures I care about happen when real events arrive. So the test uses QTest to send a mouse click and a Right key press to an empty CCurveChart. It then checks that CopySelectionToClipboard returns false when there is nothing to copy. For a loaded recording made from a default Recipe, it loops over 10x10, 52x36, 60x40 and 1x1. At each size it relayouts, puts the cursor three units past the start, redraws, clicks the centre, and runs SetSelecting and SelectAll. Reaching the end without a crash is the main check. The sizes between 36 and 60 pixels are probably around the point where the margins eat the plot area.

For the zero-length window, the test sets the chart back to 400x300, puts the cursor at GetEndTime, and calls SetWindowStart(0). It asserts windowStart equals windowEnd and that ColumnOfTime of the end time gives 0, then redraws. The test goes in its own anonymous namespace. It includes QTest and calls UseLanguage first, because the chart's text probably needs the language loaded.